The PDF-to-file path in TPrinter::BeginDoc builds its hidden scratch file beside the target by hand. That duplicates logic the shared file-writing helpers already hold. The scratch-file naming and creation should live in one place, so print-to-file and other writers behave the same and cannot drift apart.

Today BeginDoc computes the target with freshPdfTarget(). It then makes a QTemporaryFile in the target's folder, named with a leading dot, the file name and a "-XXXXXX" suffix. It opens that file to reserve it, closes it so the printer can open it by name, and points printer_ at it. WriteFileProducedBy in the rtl helpers builds exactly the same pattern, but on the stack. The printer can't use WriteFileProducedBy itself, because it writes across BeginDoc, the page calls and EndDoc rather than in one producer callback. So I'm pulling the creation out into rtl::ScratchFileBeside. It returns an owned, closed QTemporaryFile, or null when the file can't be opened, and both WriteFileProducedBy and BeginDoc will call it.

In BeginDoc a null result still sets lastError_ through cannotWrite, clears lastOutputFile_ and returns false. The header needs <memory> and a forward declaration of QTemporaryFile, and WriteFileProducedBy has to check for null before calling produce. Tests should confirm that the scratch file lands in the target's folder with the hidden-name pattern, exists and is closed, and that an unwritable folder makes BeginDoc fail with the target cleared.